The receive chain has no signal cleanup beyond AGC and the noise blanker. Impulse noise, steady background noise and carriers therefore pass straight through to the audio. Users want impulse blanking, noise reduction (optionally from a learned noise print), and automatic and manual notches. Each should be switchable from the chain settings.

Today RunAnalysisStages optionally applies AGC to the block, runs AnalyseBlock, and then applies the noise blanker if it is on. Nothing touches the raw input before AGC, and nothing works on the spectrum per bin. I am putting the new logic in a separate SpectralCleanup unit so BlockChain only decides the order. The impulse blanker has to run on the raw InputBlock before AGC, because an impulse would otherwise pump the gain. The spectral cleanup needs the transform, so it runs right after AnalyseBlock and before the existing noise blanker. That keeps the blanker's behaviour after analysis where it was.

StageSwitches needs a cleanup member, and SwitchesFor must copy it from ChainSettings. ConfigureChain must also push the noise print into the Denoiser. The spectral step should return early when every cleanup option is off and no learning is in progress, so the default path does no extra work. Tests should pin down three things. With everything off, the output should be unchanged. The impulse blanker must run ahead of AGC. While learning with noise reduction off, the Denoiser should only learn and not modify the spectrum.